The record set builds its insert, update and delete statements on the fly from the table name and the identity column, and adds a one-row guard to each change. So the exact text that runs against FILELIST exists nowhere except at run time. The schema check cannot prepare and explain what the programs really send, and the changes cannot be listed beside the catalogue's other statements. I want every statement the programs run on FILELIST to be a fixed, named text, so that each one can be checked with its parameters bound on both catalogues. The row changes must still affect exactly one row or none.

Today CRecordset composes the change statements itself. Delete prepends "DELETE FROM " to GetDefaultSQL(). Update in AddNew mode builds a column list and a string of "?" placeholders. An edit builds "UPDATE … SET" from the changed columns. ExecuteSingleRowChange then appends, whenever an identity is given, a WHERE on GetRowIdentityColumn() plus a COUNT(*) subquery that must equal 1, and binds the identity twice after the field values. That guard is what keeps a change run alone in autocommit to one row or none. The cost is that the real SQL is assembled from pieces, so a test that wants to explain these statements has to rebuild them by hand and may drift from what actually runs.

I'll move the knowledge of the text into the record class. The base class will ask for the insert, the update and the delete as whole statements. The update is the one that cannot be a constant, because only the changed columns are set. So it receives the "A=?,B=?" assignments, and the record class wraps them in its own prefix and guard. The alternative is to keep composing in the base class and have tests copy the composition, which is exactly the duplication I want to remove. Under the new contract, the update and the delete must end in the two-marker condition. ExecuteSingleRowChange still appends the identity twice after the parameters, but no longer edits the SQL. It runs exactly what it is given.

The behaviour has to stay the same. The insert takes every declared column in order and binds no identity. An edit with no changed columns still returns before any statement. The identity stays bound last, in the same order, so the record class's text must place its two markers at the end. After an update, the row stays current under its new identity, as before. The header comment on ExecuteSingleRowChange needs rewording, and the three new pure virtuals need documenting. CFileList, and probably any test doubles of CRecordset, must implement them, most likely from the named FILELIST texts.

For tests, the schema test should prepare each named statement with EXPLAIN, bind representative parameters, and confirm that an index serves it on SQLite and on PostgreSQL. I would also keep or add recordset tests showing that update and delete change nothing and throw when a path names two rows, and change the single row when it names one.